Setting up the default folders (Data, Lessons and the rest) below the executable's folder only happens as a side effect of loading settings from the store. Callers that want those defaults without opening a settings store have no way to get them. They should be able to, and to learn whether the program folder was found or the current folder was used instead.

Today APP_SETTINGS::Load begins by calling GetProgramFolder. It then calls SetDefaultFolders with that root, or with "." when the root can't be found. Only after that does it look up the product word and open the store. So the folder defaults sit inside Load, and nothing else can get them without going through a store. I want to lift those two steps into their own member, SetProgramFolders, which returns whether the root was found. Load then calls it and keeps the result in haveRoot as before. Its later behaviour stays the same. That includes returning false when the product is null, when the store won't open, or when it doesn't exist.

I prefer this to having callers combine GetProgramFolder and SetDefaultFolders themselves. Keeping the "." fallback in one place means callers can't drift apart on it. The header needs a declaration and a comment saying what false means. Other callers probably want the new member, and that still needs a look. A test should check that after SetProgramFolders, lessonsPath and the other paths sit below the executable's folder. It should also check that Load still sets them even when the store is missing and it returns false.